Override tables and learned text are supposed to hold only sound, plain text, but some invisible or line-breaking characters still get through. A place name containing U+2028, U+0085, a right-to-left override, a zero-width space or a stray byte-order mark is accepted and served, and a single huge line or field is read in full. Meanwhile a file that simply starts with the byte-order mark some editors write cannot be read at all. Such lines should be skipped with a clear reason, overlong lines and fields passed over, and a leading byte-order mark accepted, so lookups never show hidden or misleading text.

Today OverrideTable::parse walks the text with forEachLine, splits each line with splitTabs, refuses the whole table for a wrong field count or a bad prefix, and checks every other field with isSafeText. A field that fails is skipped: the line is counted in skippedLines and the first reason and byte offset are kept. The learned store goes through isSafeText as well, with a separate size check against kMaxLearnedTextBytes. Probably isSafeText does not know the Unicode line and paragraph separators, C1 controls like U+0085, bidi overrides, zero-width characters or an inner U+FEFF, so these are accepted. Nothing limits the length of a line or of a field, and a leading byte-order mark becomes part of the first prefix or the first comment, so that line no longer reads as intended.

I want one shared gate for any text that comes from outside. It takes a byte limit and either returns the accepted text or gives a reason, and both the override parser and cleanLearnedText use it. Extending isSafeText alone would leave the length checks scattered across callers. A shared gate also lets the accepted text be normalized on the way in, which is why a combining accent in learned text should come back as a single precomposed letter. Each field gets its own limit: the place fields 64 bytes, the card type 32 bytes, and the zip and area code their own bound.

I check line length before splitting, against 1024 bytes, so a 2 MiB line is passed over without being split or copied. Overlong and unsound lines are skipped, not refused, which matches how unsafe text is already handled. I strip the byte-order mark only at the very start, before the line walk. Offsets are still measured from the original start of the text, and a mark anywhere else is not accepted. Building the line from the accepted fields, not from the raw slices, is what keeps normalized text in what is served.

The test runs check on each table and looks for the status and the reason, such as "line 1 (byte 0)", "line 2 (byte 12)" or the byte limit. It then runs a lookup with --data. A table that starts with a mark must serve 广东 深圳. A bad line must fall back to what is probably the built-in answer, 北京.